Every transport repeats the same two loops: send until all bytes are out, waiting for room when the device pushes back, and receive until some bytes arrive, waiting for input until the deadline. The POSIX serial transport has its own copy, and the copies already differ in small ways. I want the serial transport to use the same loops as the other transports, so that the rules for partial writes, retries, timeouts and lost devices live in one place. The serial-specific rule must keep working: an empty read is normal, but one that follows a hang-up means the device is gone.

Today the serial Send writes in a loop. It advances past each positive result. It returns Io::Lost on an error that is not EAGAIN or EINTR. Otherwise it waits on WaitFor with POLLOUT and returns whatever non-Ok result that wait gives. Receive reads into a 65536-byte stack buffer and returns Ok after the first non-empty read. A zero read or a retryable error means waiting on POLLIN. After each successful wait it polls once with a zero timeout, to note POLLHUP or POLLERR, so that the next empty read after a hang-up counts as Lost. The TCP transports on both platforms and the Windows serial transport follow the same shape. So I am moving the loops into shared SendAll and ReceiveSome helpers, and each transport supplies only a step and a wait.

The step speaks one small language. A positive count means bytes moved, 0 means nothing moved so wait, and -1 means the link is lost. Moved turns a raw result into that form. Its second argument says whether end-of-stream counts as loss. TCP's Receive passes true. Serial passes false, because a raw terminal reads 0 when nothing is waiting. The Windows Moved is defined in its TCP file. The POSIX one probably lives in a header these files already include, which still needs a check. For the hang-up rule I keep a hungUp flag in Receive. The wait lambda sets it after WaitFor, and the read lambda turns a 0 into -1 once it is set. Because Moved also maps EAGAIN and EINTR to 0, a retryable error after a hang-up is also Lost, as it is now. The flag is now set even when WaitFor fails, but the wait still returns that result, which the shared loop probably passes on.

Tests should cover these cases. A write that moves part of the data, then EAGAIN, then the rest, returns Ok with every byte sent. A timeout from the wait comes back unchanged. A read of 0 with no hang-up waits again. A read of 0 after POLLHUP is Lost. A hard read error is Lost. Received bytes are appended to into, and the call returns after the first chunk.